The check for "which loop proposal is selected, if it still exists" is written out by hand in many places: session loop resolution, the active-loop helper, snapshotting, batch trimming, export adoption, the worker's publish, and the UI's score display. Each copy repeats the null, negative and out-of-range index tests. I want one shared answer owned by the editor state, so the copies cannot drift, and I want it covered by a test.

Today every caller tests proposals for null, checks that selected is not negative, and checks that it is below candidates.size() before indexing. Most callers also fold candidateActive into the same condition. The UI already keeps a private selectedCandidate helper, and export throws its own message when the index has gone stale. I will lift that helper onto EditorState as selectedProposal, returning a pointer or null. I am keeping candidateActive out of it on purpose: publish and the score display need the selected proposal whether or not it is playing, while effectiveLoop, activeLoop, snapshotLoop and trimToBounds need both conditions. So those four callers combine the pointer with candidateActive themselves. adoptCandidate keeps its runtime_error text and only swaps its bounds check for a null check.

The test should go through the edges one by one: no proposals at all, an empty list, the first and the last index, one past the end, and a negative index. Each case should run with candidateActive both false and true, to show that playing does not decide whether the proposal exists. Candidates with distinct loopEnd values let the test confirm that the right element comes back.